The kill-point test table covers updates interrupted while linking working files, zipping, and swapping files. It does not cover an update killed while pristine copies are taken from the existing installation. A crash there could leave things broken without any test noticing, so that window needs coverage.

KillRows is a table of named scenarios. Each row gives a name, an operation (Install or Update), a kill point string that appears to name a phase and sometimes an "@" offset, a zero column, and a boolean. The Update rows begin at "linking@400", so nothing kills the process while the updater pulls pristine copies out of the current installation. That phase comes before the working files are linked, so I place the new row ahead of UpdateWhileLinkingWorkingFiles to keep the table in the order things happen. I give it the same shape as that row: "linking-pristines@400", zero, and false. I read the false as the same expectation the linking row has, but I still need to check what that column means.

The kill point name only works if the updater actually hooks a "linking-pristines" point. Probably that hook has to be added or confirmed in the update code. If it is missing, the row may pass without ever killing anything. I need to confirm that the kill really fires at 400 in that phase. After the kill, the test should show the installation still usable and the update able to run again and finish.